When a new edition of the program ships corrected draw numbers for records the user already has stored, for example an 排列三 draw whose number was wrong in the earlier edition, the stored record is updated without a word to the user. Only conflicts get reported. The user should be told once which draws changed and from what to what, so their history doesn't change unnoticed.

Today DrawHistory::addShippedDraws offers the shipped draws and sets note_ to history::ShippedSummary only when some addition's report has conflicts. Plain additions stay silent, which is right. But the report also carries a corrected list, and a correction alone never produces a note, so a fix to an already-stored number passes unseen. I widen the condition to conflicts or corrections and leave plain additions quiet. This assumes ShippedSummary already words corrections; I still need to check that. I keep the single takeNote exchange rather than adding a second channel, so the "once, then empty" behaviour holds, and I update the header comment on takeNote to match.

The test opens a fresh database in a temp folder and stores the shipped 排列三 draws with the first one's number set to 928, as an earlier edition gave for 2004001. It then builds a DrawHistory on that file and asks newest(5, 1) to open the history. The first takeNote must contain "内置开奖数据更正了排列三 1 期：2004001 928→192", and the second must return an empty string.